Checking cached runtime text against an incoming string on the native message send path is slower than it needs to be: every character pays for a generic byte-size compare and a separate terminator check. Sends are being made faster elsewhere, so this lookup should be quicker too, while matching exactly the same strings in both byte and UTF-16 widths.

Today `same_units` walks the stored copy and the incoming text in steps of `unit_size(width)`. Each step calls `memcmp` for that size and then `is_terminator` on the stored bytes. It stops at the first difference or after the terminator, and in that case moves `stored` past it. Because the unit size is only known at run time, the compiler cannot turn this into a plain load and compare per character. I want to make the loop a template over the unit type, `char16_t` for `TextWidth::Utf16` and `unsigned char` otherwise, so each step reads one unit, compares it, and tests it against zero. The incoming text can be read through a typed pointer. The stored side sits in an `unsigned char` vector and may not be aligned for `char16_t`, so I copy each unit out with `memcpy` instead of casting.

The result has to match what the old loop returned. A mismatch returns false before any read past either terminator. A stored string that is a prefix of the text fails at its zero unit, and the reverse case fails the same way. On a match, `stored` ends up just past the copy's terminator. Tests should cover equal strings, strings that differ, prefix cases in both directions, and empty strings, each in both widths. They should also check the position of `stored` after a match, a UTF-16 unit with one zero byte such as U+0100 that must not count as a terminator, and stored copies at odd offsets.